If the program is killed, crashes or is stopped with Ctrl+C during a reception, the recovery journal holds everything received so far. But the next reception empties that same journal before anyone can save it, so the received program is lost. What a killed run received should be kept as a file of its own and not be overwritten. The operator should be told where it is.

Today RecoveryJournal::start() closes any open journal and opens the path fresh. That empties whatever a previous process left in "recovery-<machine>.nc". The existing journalSurvivesKill test even asserts this: after the killed child wrote 1000 lines, a new start leaves the file empty. The journal's whole purpose is to survive a crash, and the very next reception throws that content away. I want the first start() in a run to move a non-empty leftover journal aside. It gets the same "unsaved-<machine>-<time>.nc" name that ReceiveEngine::keepUnsavedProgram already builds inline, and the kept path is remembered so the caller can report it. Later starts in the same run still just empty the journal, because that run wrote it and handled it itself. I'll move the name building into a static keptPathFor so both places share it, and drop QDateTime from ReceiveEngine. Renaming is better than copying: it is atomic and needs no extra space on a disk that may be full. If the rename fails, start() must fail and leave the old file alone, not truncate it.

The test should capture the killed run's bytes first. It should then check that leftover() points to a file in the user directory starting with "unsaved-Lathe_2_B-", that this file holds exactly those bytes, and that the journal itself is now empty. A second start() in the same object must return an empty leftover() and empty the journal, leaving exactly one unsaved-* file. The reception click should show an Information message naming the kept file.